When the companion sends a very large frame over the socket, such as a password history or item list of several megabytes, the helper decodes and parses it on the GUI thread. The interface freezes for milliseconds per megabyte, and for a second or more on a hundred megabytes. Long frames should be read without blocking the GUI. Everything else must stay as it is: requests are still dispatched in the order their frames arrived, content arrives whole, and "QuitHelper" is still obeyed at once, even when it comes behind a long frame.

Today processMessageFromOstrel calls m_codec->readFrame on the GUI thread for every frame, whatever its size. It then enqueues each resulting QJsonObject into m_pendingRequests, and holdEndsOn inspects those raw objects. A multi-megabyte frame therefore blocks the event loop while it is base64-decoded, decrypted and parsed. My plan is to hand frames from the socket at or above a size threshold to a FrameReader running off the GUI thread. The reader gets its own ChannelCodec built from the same secret, so the codec used on the GUI thread is never shared across threads. When the reader finishes, it posts takeFramesRead back through a queued invocation.

Ordering is the hard part. A short frame arriving behind a long one must not overtake it. I will keep m_framesInOrder, where each entry is either a placeholder still being read or a read frame holding its requests. While that list is non-empty, short frames are still parsed at once but are parked in it. Parsing them at once lets a "QuitHelper" among them be noticed without waiting, and a quit drops everything still waiting. Because the reader now produces built requests, the queue holds ChannelCodec::Incoming instead of QJsonObject. holdEndsOn therefore takes an OstrelRequest, and an overload of parseRequest accepts an Incoming. takeRequests keeps the existing split between socket frames, which are dispatched as a turn of their own, and frames handed over directly, which are dispatched at once. Frames that do not come from the socket never go to the reader.

Teardown needs care. Requests waiting in the queue or behind an unread frame own heap objects. The destructor will reset the reader first and then call dropWaitingRequests, before it resets the codec. A test should send several long frames followed by short ones and check that the last frame of each kind wins, that long passwords arrive whole and undamaged, and that a long frame sent last is applied with nothing stuck behind it.